Every window test fixture has to stub the program-ending hook on the main window state by hand, often again after each reset. If one forgets, a test can end the whole process. The tests should get a default fake exit with recorded codes from the shared fakes, with no per-fixture wiring. The fixture's control lookup should also go through the window itself.

Today this fixture's setup assigns a no-op lambda to mainWindowState().endProgram right after creating the TempEnv. Other fixtures do the same, and MainWindowTest keeps its own endCodes vector, which it re-registers after every program().reset(). Because the hook is global state set up by hand, each reset can quietly drop the stub. The fix is for ending the process to go through a port in test::Fakes, so the stub comes with the fakes. MainWindowTest then binds endCodes as a reference to fakes.exit.codes, and every manual assignment can go. I still need to check that program().reset() leaves the fake port alone, since restarts within one test depend on that.

In this fixture I drop the endProgram assignment. I also change ctl() to ask the frmMain w for control(name) and not ui, probably because the control lookup now lives on the window. That fits the games host, which moves from generic setVisible, setCaption and the like, keyed by control name, to named intents. The tests should pin down two things: a missing word file still records an end code through fakes.exit, and fixtures that never set the hook do not end the process.